When a level starts, its cells and cubes should fade in, and a cube should fade out as it bursts. Today only a target's glow blends at the opacity its animation sets. Plain cell clips and non-rotating cube clips ignore that opacity, so they pop in and out at full strength. Make cell and plain cube pictures honour their animated opacity, while rotating cubes keep drawing themselves as they do now.

In GVCell::Load every clip gets a frame and kDrawPictureKind, but SetClipAlphaMode runs only when the clip is glowClip_. Every other cell clip is set to draw a picture without that alpha mode, which is probably why it appears at full strength regardless of the opacity the animator is driving. GVCube has the same gap in two places. ApplyPicture sets kDrawPictureKind for a non-rotating clip but never sets the alpha mode. UsePlainClips swaps in a new plain clip_ and hands it to animator_ without it either. I drop the glow-only condition so all cell clips blend. For cubes I set the alpha mode in ApplyPicture's non-rotating branch and again in UsePlainClips, guarded by a null check on clip_, because a cube can switch to plain clips without a new picture being applied. Rotating clips keep drawing themselves at their own opacity, so I leave them alone.

A test should start a level and sample a cell's and a cube's opacity as drawn, plus the screen light over its place. Partway through the fade, that place should be neither the bare floor nor the finished picture. Glow flashing on occupied targets must still work on every swap, not only the first.